Right now the prompts interface can only ask questions whose answers are standard message-box buttons such as Yes, No or Cancel. Some questions need answers worded in the application's own terms. The application needs a way to ask such a question and learn which answer was picked. That includes the case where the user closes the box without picking one. The test doubles must still be able to script and record these questions.

The abstract prompts class today offers `ask`, which takes a set of QMessageBox::StandardButtons and returns the button clicked. That restricts every question to Qt's fixed wording. I want a sibling pure virtual `choose` that takes the question text, a QStringList of answer labels, and an `escapeAnswer` index. It returns the index of the chosen answer. Returning an index rather than a StandardButton keeps the caller free of Qt's button enum and lets the labels be translated. It also gives closing the box a clear meaning: `escapeAnswer`. I also need QStringList in the header.

Since the method is pure virtual, every implementation has to provide it. That means the dialog implementation and each test double, and I'll check the whole project for others. The simple doubles can just return `escapeAnswer`. The recording double should log the question and the answers offered, and pop scripted indexes from a queue, falling back to `escapeAnswer` when the queue is empty. In the real dialog, an `escapeAnswer` that falls outside the list sets no escape button. The first answer should be the default. Tests should pin down both the scripted indexes and the empty-queue case.